The size and duration texts ("12.3 KB", "5 bytes", "1 byte", "42 s") are put together from hard-coded English pieces. This happens in the shared amounts helpers that feed log lines, outcome summaries and error messages. The application is being made translatable, so these words must go through the translation catalogue too. Otherwise localized messages will carry English units inside translated sentences.

Today KilobytesText appends " KB" to the number. AmountText builds "N byte" or "N bytes" from std::to_string. DurationText prints "%lld s" into a fixed buffer for anything under a minute. None of these words reach a translator. The callers around them are moving to Translated(...) with a "Messages" context and FormatText for substitution, so the amounts helpers should follow the same pattern and include the texts header.

I won't keep the `bytes == 1 ? " byte" : " bytes"` concatenation. A suffix glued onto a number can't be reordered or inflected by a translator. So the singular becomes a whole string of its own, "1 byte", checked before the under-1024 branch, and the plural is a full format "%llu bytes". The argument is cast to unsigned long long so it matches %llu whatever the width of uint64_t. "%s KB" lets a translation move the unit. For durations only the seconds form carries a word. The colon forms stay as they are, and the snprintf buffer is only needed on those paths. Tests should check that the untranslated output stays identical: 0, 1, 2 and 1023 bytes, the 1024 switch to KB, and 59 versus 60 seconds.